Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few places are wrapped or aligned in ways the formatter would not produce. Examples include the file-writing helpers, the Json implementation and header, settings loading and saving, and the safe-write tests. As a result, running the formatter over the tree produces a noisy diff, and unrelated edits pick up whitespace churn. I want the whole tree brought into line with the formatter's output so that a format check passes cleanly. The program's behaviour must not change at all.

In this file, several lines are well past what looks like a 100-column limit. One is the pread call inside read_all. Others are the read_all failure check and the write_all failure check in write_file_whole, where the throw sits on the same line as the if. The long condition that filters the posix_fallocate error codes is another, as is the write_all call inside the restore lambda. The remaining lines already fit. I am only re-wrapping code here, not touching what it does.

The main risk is changing meaning by accident. Each brace-less if must keep exactly one statement as its body once the throw moves to the next line. The chain of error-code comparisons (EOPNOTSUPP, ENOSYS, EINVAL, EBADF) must keep every term and its && joins when it breaks after an &&. The write_all arguments in restore must keep their order: the substring of old_bytes capped at std::min(touched, old_bytes.size()), then written, then error. I will place the wraps where the formatter would put them rather than choosing by hand. Otherwise the next formatter run would just move them again.

The same pass has to cover the other files in the tree, not only this one. That means the Json destructor, equality and accessor one-liners, and the aligned comments in the Json header. It also covers the nested UTF-8 ternary and the settings reader, the code-page decoding and the line-ending loop. In the tests, the long expected-message comparisons also need wrapping. Nothing in the tests needs new cases. The existing suite should pass unchanged, and a formatter check over the tree should report no differences. Together those two results show the work is purely cosmetic.